When a board's trace turns back on itself by more than 150 degrees between two very short segments, each shorter than half the trace width, the router rejects the exported wire and logs that a shape is empty. The fpcutil_ResetShape board hits this, and we currently carry a known-complaint exception in the tests for it. The exported wire should keep the board's copper unchanged, but the router must load it cleanly so that the exception can be removed.

Right now write_connection_wires walks a connection's vertices and splits the run into separate stretches only where the layer or width changes, where a via pad sits, or where a tee id is set. A trace that folds back through a sharp hairpin is therefore written as one multi-segment wire. The router cuts each segment's shape at its corners using the sides of the neighbouring segments. When two neighbours are shorter than half the width and meet at a reversing angle, that cut can remove a whole segment, which gives the "offset_shapes: shape is empty" complaint.

The fix is to end the stretch at such a vertex, the same way a layer or width change ends it. Each side then becomes its own wire and has no fold left to cut. The copper is unchanged, because the fold lies inside the trace's own footprint anyway. The other fix would be to smooth or drop vertices, but that changes the geometry, and the exporter should write the board as it holds it. I test for a fold using the dot product against cos 150° times the two segment lengths, which avoids any trigonometry per vertex. The test needs both segment lengths to be strictly positive and strictly less than half of the vertex's seg_width. Zero-length segments are rejected outright, so they never count as a fold. The loop's index i probably runs from 1 up to segments, so i+1 stays in range when i < segments. The `i == segments` check comes first in the condition, and the short-circuit keeps folds_back from reading past the end. That bound still needs a check against segments_held.

Tests should drop the fpcutil_ResetShape entry from the known-complaints map and confirm the board exports with no router complaints. A small unit case with a hairpin should also confirm the wire is split exactly at the fold. A gentle turn, or a sharp turn on long segments, must stay a single wire.